When two commands are given the same report path, both write the same "<path>.tmp" file. The second command, refused by the run lock, can overwrite or delete the first run's report in progress. Each run should write a temporary file of its own.

Right now RunReport writes to path + ".tmp", and its destructor removes that same name if Commit never ran. A second command that is created and then dropped therefore removes the file the first run is still writing. I will give each run its own "<path>.<8 random hex digits>.tmp" name and keep it in a member. Commit and the destructor then use that stored name and never rebuild it. If RandomHex fails, the name falls back to "0" rather than failing Create. Tests need to reach the name, so I will expose tempPath(). A test should check that two Creates on one path get different temp names, and that dropping one leaves only the final file in the directory. The /dev/full symlink case has to be reworked, because the temp name can no longer be predicted.

In pipeline.cc I am only doing cleanup. I will put braces on the multi-line if body in Ignored() and move unistd.h into sorted include order. The if in Scan in another file gets the same bracing. None of this changes behaviour.